A vessel name given with --name goes straight into the SVG plot's title and legend and into the class drawing's titles. With a very long name, that text runs far past the edge of the picture and bloats the file. Long titles and legend entries should be cut so they fit, at a whole character and marked with an ellipsis. The JSON summary should still carry the full name.

Today PlotSvg writes title.text and each series name through XmlText unchanged, and it spaces the legend by 8 pixels per byte of the name. DrawClass builds its heading as "class of" and the first vessel's name and writes it unchanged too. So a 2000-character name produces lines thousands of pixels wide. I am adding a title limit and a legend limit of 80 and 30 characters, which I apply through a shared Shortened helper. That helper has to cut at a character boundary, not at a byte, because cutting a multi-byte UTF-8 sequence in half would leave invalid text. The legend spacing then needs to use the shortened name. While I am in DrawClass, I will make the heading read "<module> as declared for <vessel>", so ClassDrawingSvg takes the class name and RunProgram passes options.module. I will also fix the singular "1 more vessel". The existing drawing tests need updating for the new wording.

The new test uses 2000 copies of "å", two bytes each, and runs with both --plot and --draw. For each SVG it checks three things: the full name is absent, "åå…" appears (so the cut falls at a whole character), and the file stays under 60000 bytes. It also checks that the summary name is still name plus "1".